When a script seeks a streamed sample with SetMsPosition while the service thread is stuck in a slow read on that sample's decoder, the seek has to wait for the read to finish. That wait is fine. The problem is that it probably also holds up the output, so every voice goes silent until the read returns. A seek should wait for its own decoder only, and the device should keep mixing meanwhile. Once the read comes back, the seek should finish and the sample should keep playing from the new place. The threading tests should cover this case.

Today the feed fills a block in a loop inside Produce. It calls ReadFrames until kBlockFrames frames are in, and it drops a block cut short by ReadCancelled. The caller holds `decode` for the whole time. A seek from the script thread also needs `decode` to move the decoder. My reading is that it probably takes the mixer's lock first and then waits for `decode`. If the service thread sits in a blocking read at that moment, the mixer's lock is held for the length of that read, and the output thread cannot take its blocks. I should check the present seek path to confirm the lock order. Even so, the fix has to keep the mixer's lock out of any wait on `decode`.

I am splitting the seek in two. DecodeFirst runs under `decode` alone. It clamps the frame to totalFrames when that is known, seeks the decoder, and reads the first block into a block of its own. PutFirst then takes the mixer's lock only briefly. It empties what the voice has not yet taken of the ring and commits that block under the serial the voice asked for. Forget handles the case where the block goes unused. It sets `serial` one below wantSerial, so the next Produce seeks again rather than trusting a decoder that stands somewhere else. Another option is to keep decoding inside the mixer's lock and shorten the reads, but that would still stall the output on a slow source.

The block-filling loop moves into ReadBlock so that Produce and DecodeFirst share it. ReadBlock returns false when a read is cut short. A seek on the script thread is never cancelled, so DecodeFirst ignores that result. There are edge cases to get right. A failed SeekFrame marks the feed ended and final and leaves a zero-frame block with passEnds set. A read that returns 0 frames, or more than it asked for, ends the pass. PutFirst can assume a write slot is free because it has just drained the ring and is its only producer. The seek code in Voice or Mixer still has to be rewired to use these pieces.

The test starts a looping WAV stream and arms a hook so that only the next service-thread read blocks on a latch. Once the read is blocked, it calls SetMsPosition on a separate thread. It then checks that the device gets through at least 100 more mixes within 5s while the seek has not returned. After it opens the latch, the seek must finish, the position must be at least 5000 ms, and the voice must still be VOICE_PLAYING. The test runs under ThreadSanitizer, and the file's header comment should mention the new guarantee.